The scan reports only apparent file lengths and gives no per-folder totals. This is misleading for sparse or compressed files, which take less disk space than their length. Users want to see the space files actually take on disk, and how much lies below each folder, including folders that could not be read or were skipped.

The walk header today hands each file to the callback with its folder, name, size, modification time, identity and link count, and nothing else. It keeps no record of folders. To report disk usage, each file needs to carry its allocated bytes. The directory reader gets that value from the same call that yields the size, so I add an `allocated` field to WalkedFile and default it to -1 where the system does not tell. Callers then fall back to the length. I keep -1 rather than 0 because a sparse file can really occupy zero bytes.

For folder totals I let the caller hand the walk a FolderTree through setFolderTree rather than having the walk own one. The walker keeps the tree beyond the walk's lifetime and reads it from any thread. The setting takes effect from the next root on, and without it the walk keeps no tree. Each Work item needs its tree index. Unreadable and skipped folders get marked inside the section. Per-batch sums have to be added at the end of each batch. Tests should check that the sums match for hard-linked files, because only files with one name are summed in the batch. They should also check roots, excluded roots, and the -1 fallback.